When saving a file fails, the error message guesses its cause by inspecting the file and the disk afterwards. A write stopped by a file-size limit is therefore reported as a missing Administrator permission. The message should report the actual cause of the failure, such as the limit or a folder in the way. It should also name the file, so users are not sent after the wrong fix.

Today causaEscritura takes a path. It blames permissions when the file or its folder is not writable, and blames a full disk when free space is under one megabyte. Otherwise it falls back to a generic message with a free-text detail. In this test the peñas write is cut short by LimiteEscritura, yet the dialog still says "Error de permiso", because the guess is made from the file and the disk rather than from what went wrong. The fix is to classify by the errno of the failed write. ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean permission, and anything else falls to the generic text, with strerror of that number in parentheses. I prefer this to refining the path checks, because no check made after the fact can see a size limit.

RecordFile therefore has to keep the error number, and a write that extends a file and fails midway should be cut back. The file-replace helpers need to report a FalloEscritura carrying the path and the errno. Every errorEscritura caller has to pass that fallo instead of a path and a detail. This test should pin down three things: the title "Error de escritura", that the " 2 peña(s)" count is still there, and a cause section that names apuestas.dat with strerror(EFBIG).